The test-parameter dialog (the "Versuch" tab of the setup dialog) is not fully usable yet. It cannot be opened from the main menu. The test type does not decide which fields are shown or what they are called. Edits to stages, preload, hysteresis, break drop and Rmin are never written back into the parameter set. Pressing Enter in the preload field accepts values that are out of bounds. A failed check on a stage row points at the wrong field.

Operators need to be able to edit and save test parameters through this dialog. The dialog has to respect the limits of the test type.

Right now ApplyRights enables widgets only by the operator's rights, and the test type is never consulted. FormCloseQuery calls StoreSetupForm but not StoreTestFields, so anything typed on the test tab is lost. In keyPressEvent, Enter in any QLineEdit simply moves focus on. ShowFailure uses failure.Field directly. For a stage failure that is the generic StageFrom or StageSpeed id, not the widget of the row at fault, so the lookup lands on the wrong place.

My plan, in test-parameter mode only: after the rights are applied, call AdjustTestTab so the test type can close or relabel fields regardless of rights. On close, call StoreTestFields after StoreSetupForm. Map failures through TestFieldOf, which turns a stage failure into the kStageFrom or kStageSpeed base plus the clamped row. On Enter in the preload field, check PreloadEntryAccepted before advancing focus; if it is rejected, the focus stays put and the key is still consumed.

StoreTestFields has to leave the stored value alone when a stage or hysteresis text is not numeric. An inactive stage, or a hysteresis the type does not check, may hold junk such as "-" or an empty string. Preload is written only to the slot for the selected unit. The tests should pin the fill/store round trip for stage units, preload and the hysteresis flag. They should also check that unchecked texts keep their old values, and that a failure on stage 4 maps to kStageSpeed + 3. Elsewhere, the menu action needs wiring, and types 5, 7 and 8 are skipped because they have their own programme dialogs.